The plotting dialog that asks for the graph bounds has spelling mistakes in its Turkish prompts. It says "minumum" and "maximum" where Turkish uses "minimum" and "maksimum". The y maximum prompt also says "y'in" where it should say "y'nin". These are user-facing texts, so they should read correctly and match the other bound prompts in the app.

Plotting::Button14Click asks for four values through dialogs.InputBox under the "Grafik Değerleri" caption, with defaults -100, 100, -500 and 500. All four of the prompts are misspelled. "minumum" is a typo, and "maximum" is not the Turkish spelling; Turkish writes "maksimum". The y maximum prompt uses the suffix "y'in", which does not match "y'nin" in the y minimum prompt. I only correct the wording. The captions, defaults and order of the four questions stay the same. The texts still go through the _cp literal, so the encoding handling does not change.

The same misspellings appear in Equations::Button39Click, whose prompts read "tahmini minumum" and "tahmini maximum", so I fix those too to keep the app consistent. Tests check these prompts word for word. The Button39Click prompt test, the desktop plot test's answerPlotDialogs table and the desktop input dialog test all compare against the old strings. They need updating to the new texts, so each test pins down both the exact prompt and its order. I should also search for any other place that repeats the old wording.